The converter (arbrelio-convert) reports success even when its own output is lost. If standard output cannot be written, for example because the disk is full, `--help` still exits with success. The same happens when the messages sent to standard error are dropped. Scripts relying on the exit status then believe everything worked. A run whose writes were lost should fail, and when standard output is the stream that failed, it should say why on standard error.

Today `Convertit` does its work and returns its status straight from the switch at the end: `Sortie_Ok`, `Sortie_Echec` and so on. Nothing ever checks whether the buffered text sent to `sortie` or `erreurs` actually reached its destination. A stdio stream holds the data until flush, so a write error only surfaces at `fflush` or through the stream's error flag, and nobody looks at either. The cleanest fix is to leave the body alone. I'll rename it to an internal `Convertit_Sans_Verification` in the anonymous namespace. It has many return points, so I wrap it instead of threading a check through each one. The wrapper then flushes both streams. A small helper returns errno from a failed `fflush`, or EIO if errno is unset or `ferror` is set.

If `sortie` failed, I report it on `erreurs` through `Erreur_Fichier` with "d'écrire dans" and "/dev/stdout", so the wording matches other file errors. If `erreurs` itself failed, there is nowhere to report, so only the status changes. In both cases I downgrade only a `Sortie_Ok` result to `Sortie_Echec`, so a more specific failure code is kept. I need `<cerrno>` and a forward declaration, since the wrapper comes before the body. For the test, I'll use `/dev/full`: `--help` with a full stdout must fail and mention « /dev/stdout » and the disk being full. A `--synchroniser` run with a full stderr must fail even though famille.ged is still created.